The test sources for the HTTP test server and the tests that use it are not formatted consistently. Some functions open their brace on the signature line, others on the next line. Some trailing comments have two spaces before the slashes, others one. Long initializers and argument lists are wrapped in different ways. This makes reviews noisy, because each edit drags in unrelated whitespace churn. I want these files brought in line with the project's formatting style so that future changes show only real edits. The formatting pass must not change what any test does, and every string payload must stay byte-for-byte the same.

The test code for the cloud configuration request, the HTTP POST helpers and the test HTTP server has drifted from the formatter's output. In this file there are three cases. A trailing comment after the `CGameCilentRuntime::GetInstance()` call has two spaces before the slashes. The `m_service` member initializer breaks inside the `Options` braces and aligns the continuation under them. The JSON reply passed to `m_service.Script` is aligned to the opening parenthesis of `TextReply` on the first line. The other test files and the server source have the same issues: same-line function braces, a two-space `// namespace` comment, and one-line bodies that the formatter expands.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and take its output. That keeps the files stable under later formatting runs. It means member initializers break after the outer brace, and calls with a long literal break after the first argument. Function bodies get their opening brace on the next line, and trailing comments get a single space. I won't add local formatter-off regions or reflow the string literals by hand. Joining or splitting the adjacent literal pieces differently risks changing the escaped JSON, and the tests compare exact parsed values such as the `vc_redist_19503` fields.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The concatenated literal pieces must stay identical and in the same order. The `RunRequest` flow, with its 30-second wait on `m_changed`, must stay as it is. No test needs to be added. The existing suites should still pass unchanged, and that is the check that the reformat is purely cosmetic.